Text drawing has no test that looks at the text by itself. The only check on it is a count of lit pixels where the title sits in a fully composed frame, which says almost nothing and mixes the text with everything else drawn around it. I want the frame tests to be able to draw one string alone on a black frame, in a chosen font and colour, starting at a given baseline point, and read the result back. That makes it possible to pin down where text lands and what colour it has. White should also be a shared colour for all frame tests.

The fixture gives tests three entry points: `blankFrame` clears to black with the frame projection, `renderFrame` composes the whole frame of sim and reads it, and `read` returns whatever has been drawn so far. No entry point draws a single string in isolation. A test that wants to see text either composes the whole frame and counts lit pixels in a box, or has to repeat the clear, colour and draw steps itself with GL calls. I want one helper for this, taking a font, the text, a baseline start (x, y) and an `Rgb`. It calls `clearFrame()`, sets the colour with `glColor3fv(color.data())`, calls `drawText` from the text overlay header, and returns `read()`. The colour has to be set before the draw, probably because the text path latches the current colour when it places the text. This needs `<GL/gl.h>` and `text_overlay.h` in the fixture source. Because `clearFrame` sets the frame projection, the coordinates are frame coordinates, the same ones `Picture` uses.

While I am in `SetUp`, I will fold the small `surfaceReady` helper into it. The surface is still created once per test program. The test then fails, or skips when `TALVANE_SKIP_GL_TESTS` is set, if `surfaceError` is non-empty or `makeCurrent()` fails. One difference matters. The old helper also returned false straight away when `open` returned anything other than `OffscreenError::none`. The new form ignores that return value and relies on `open` writing an error text whenever it fails. I still need to check `OffscreenSurface::open` to confirm it always does. Renaming the `filled` parameter to `p` and putting the one-line bodies on one line are only tidying.

The header needs the new declaration and a shared `kWhite` next to `kBlack`. The tool button test then drops its local `kWhite`. I will also check other test files for local copies that would now clash. The snapshot test's lit-pixel count over the title region can go, since text checks will live in their own tests.

The tests built on this should pin down three things. The string's lit pixels fall in the expected box at its baseline position, those pixels are near the requested colour, and nothing is lit outside that box. Running the same text twice should also give identical regions, which confirms that each call starts from a cleared frame.